User-facing text across the app, including the face-stage skip messages in deletion, still hardcodes macOS wording such as "Touch ID", "Mac" and "Finder". On other platforms this reads wrong. Each message should use the current platform's terms for authentication, device and file manager.

In DeletionFaceStageController::begin, the three skip messages for an unavailable face model, a missing enrollment, or unreadable saved face data are fixed QStringLiteral strings ending in "Continuing with Touch ID." They reach the user through onSkip unchanged, so a non-Mac build tells the user it is falling back to Touch ID. The same wording shows up in the face stub, the camera skip text, the deletion view, the settings note, the auth reasons, the backup key errors and the CLI info output. Fixing one string at a time in each file would scatter the substitution rules.

I'll send every such string through one shared helper in Quillbox/Core/common/PlatformWords.h. It will have a sentence form, platformText, and a title form, platformTitle, for headings and buttons. The English source strings stay the Mac wording, and the helper rewrites them per platform, so on macOS nothing should change. A test should check that each skip message reaches onSkip unchanged on macOS and with the platform's term elsewhere.